Users cannot take their data out of their account, and the account page has nothing behind an export, import or account deletion. The server should offer an export of everything a user owns as one downloadable archive, reachable only for a short time.

Right now the RestServer constructor registers the sharing functions and the mail functions on functions_. The mail functions get storage operations as lambdas over storage_, while the sharing functions get only functions_, config_ and pool_. Nothing yet collects a user's rows and files. The export work lives in its own unit, which builds a zip from the database rows plus the attachment files and publishes it through a signed link. So here I only include its header and call addAccountDataFunctions with config_, pool_ and a small storage bundle. The bundle has three parts: the version file path, a signed path for a bucket, name and lifetime, and a remover. The remover matches the existing unlink-and-log pattern, so a missing file is not an error.

Passing lambdas rather than the StorageService itself follows how the mail functions are wired, and it keeps the new unit testable with fakes. Storage also has to accept an "exports" bucket and refuse plain uploads to it, since only the function should write there. A test should check that an export yields a signed path into "exports" and that clean-up tolerates an already-missing file.